The system-audit windows each build their own bottom-row push buttons and report page view by hand, and the steps (control id, never the default button, layout placement, size, accessible name) are repeated. These windows should share one way of making them, so they stay consistent and a new window cannot get them subtly wrong.

Today CSysAuditDisplay has a local addButton lambda. It creates a QPushButton with the given text, sets its control id with ControlId::Set, turns off autoDefault so Enter never presses it, and adds it to the button row. A few lines earlier it builds the CSysAuditPageView by hand: control id, accessible name "Report", minimum size 400 by 200, and stretch 1 in the layout. Any other audit window has to copy these steps, and a copy that forgets setAutoDefault(false) would quietly change how Enter behaves there. The row header already holds the shared radio-row helpers, so I am declaring AddSysAuditButton there, next to them, and widening its top comment from radio buttons to the controls of these windows in general.

The page view setup goes into a static CSysAuditPageView::AddTo instead, because it belongs with the view's class. I am keeping the lambda in CSysAuditDisplay as a thin forwarder, so its call sites do not change. The header only needs a forward declaration of QPushButton. A test should check that the button is added to the row with the right id and autoDefault false, and that the view gets its id, its name and the stretch.